The benchmark tool that times a job reports success whenever no file failed. That includes a run that examined no files at all, for example because of a wrong source path. Such a run then gets timed as a very fast job and skews comparisons. The printed line also does not say how many files the job wrote at once, so a timing cannot be matched to its concurrency unless ORV_WORKERS was set by hand. I want an empty run to count as a failure and to explain itself on stderr. I want every run to report its concurrency. There should also be a way to ask what concurrency the job picks by itself on this machine.

Today main runs the job, prints ms, peak_kb, done, failed, examined, conflicts and gap_ms, writes the host log to stderr when filesFailed is positive, and returns 1 only in that case. A job that touched nothing gives filesFailed of 0 and filesExamined of 0, so it exits 0 with a tiny ms. Anything that collects these numbers would keep it as a real measurement. I'll make filesExamined == 0 a failure too. It gets its own stderr message saying nothing was done, followed by the host log, because the log is the likeliest place to show why the walk found nothing. The floor tool is getting the same treatment, so the two stay consistent.

For concurrency, the request already carries fileWorkers, which ORV_WORKERS sets. When that is positive it is the count. Otherwise the job decides for itself, and I'd rather not copy that rule into the bench. I'll ask FilesInFlight::DefaultWorkers(), which probably returns the same figure the engine uses, and print it as workers= at the end of the line. Appending keeps existing parsers of the earlier fields working. A bare "orv_bench workers" command prints just that default and exits 0. Scripts can then learn the machine's choice without running a job. It has to be checked before the argc < 4 usage check, and only with exactly two arguments, so it can't collide with the operation names.

Edge cases: a walk with "-" as the destination examines files without writing them, so examined is still the right test for "did anything". A run with failures and zero examined prints both messages, which is acceptable. I'll extend the header comment to describe the new field, the exit rule and the workers command. FilesInFlight.h has to be included.

To check: an empty or missing source folder should exit 1 with the message. A normal copy should exit 0 and show workers equal to ORV_WORKERS when it is set. "orv_bench workers" should print one integer that matches what an unset run reports.